The catalog table's field-qualified search terms, meaning text searched for inside one named field, cannot be served by the global text match. Today that match always looks across every used field from 1 to 21. It should be able to look inside one chosen field while behaving exactly as it does now when no field is given.

Today GlobalMatch builds a decode table from OemToCharBuff, with upper case when case is ignored. It sets begin_ to layout.field[0] and pushes an end offset into fieldEnds_ for every field whose FieldLength is positive. One scan over the stored bytes then counts only a match that sits wholly inside a single field. Nothing lets a caller narrow that scan to one field, so a field-qualified term would match text in any field. I could filter hits afterwards or write a second matcher. But the scan is already bounded by begin_ and fieldEnds_, so the simplest route is a trailing onlyField argument with a default of -1. When onlyField is set, begin_ starts at that field and only that field's end is recorded. Existing callers keep the current behaviour.

There is an edge case. If the chosen field has zero length, fieldEnds_ ends up empty, and probably nothing should ever match; I need to check that the scan really handles that. The index is not range-checked, so callers must pass a value from 0 to kFieldCount minus 1. The header comment needs a line describing the new argument. Tests should pin down three things: text in another field does not match, a hit in the chosen field does match, and the default call behaves as before.